A message box with only an OK button answers OK when the user closes it with the window's close button. Callers cannot tell "the user agreed" from "the user dismissed the window". This matters most for report code that shows box after box: closing a box should be able to stop the report. I want a caller to be able to ask that closing the window answer Cancel, even when the box has no Cancel button. Pressing a button, or pressing Esc on a box whose only button it presses, should still answer as that button. While the program is ending, such a box should answer Cancel without opening.

Today `showBox` runs `exec()` and then maps `box.clickedButton()` to an answer. When that gives no standard button, it answers Cancel where the box has one, else the default. An OK-only box closed from its title bar therefore answers IDOK. I probably cannot fix this by looking at `clickedButton()` alone. For a box with an escape button, Qt most likely fills `clickedButton` with that button when the window is closed, so a close and a real OK press look the same afterwards. What does differ is the `buttonClicked` signal, which fires for a real press and for Esc (Esc presses the button) but probably not for a plain close.

So I add a new flag, `mb::CloseAnswersCancel`, rather than changing what closing answers for every box. Existing callers depend on closing an OK box meaning OK. In `showBox` I connect `buttonClicked` to a local `pressed` flag. After `exec()`, if nothing was pressed and the flag is set, I answer IDCANCEL. Otherwise the old mapping runs unchanged.

`answerWhileEnding` also has to respect the flag. It now returns IDCANCEL first, ahead of its Cancel-else-No-else-default search, because an OK box whose caller asked for this must not quietly answer OK while the program ends. The flag's value, 0x1000000, sits above the existing bits (`TopMost` is 0x40000), so it does not collide with them. The script runner's `showMessage` can then treat anything other than IDOK or IDYES as a request to stop.

The tests should pin down five cases. A plain OK box closed still answers IDOK. The same box with the flag answers IDCANCEL when closed, but IDOK when OK is clicked and IDOK on Esc. A yes/no box with the flag answers IDCANCEL when closed. I drive the real box from a zero-delay timer through `QApplication::activeModalWidget()`, with `CORKHAVEN_MSGBOX` unset, and use `QTest` for the click and the key. I also add the flag to the program-ending cases, expecting IDCANCEL. The test target probably needs Qt Test linked, which still needs a look.